The system settings dialog mishandles bad values. When a stored setting is missing from its drop-down list (an odd baud rate, port, sound choice, power, address or protocol version), loading stops at that field with an "invalid property value" message. Every later field stays on its default, and the next OK quietly writes those defaults over the real settings. The dialog should load every field, keep any unlisted stored value visibly marked, and save it back unchanged unless the operator picks another. OK should also refuse out-of-range time-outs and retries, and report it when the settings could not be written.

Today `loadValues` runs each list-backed field through `pick` or `pickPosition`. The first time a stored value is not in its list, they call `showLoadError` and return false, and `loadValues` returns at once. Fields loaded before that point are right. Those after it, such as `cmbSets(9)` for the address, keep whatever the combo started with, and `cmdOkClick` later writes those back into `sysSettings`. One unusual value therefore silently corrupts unrelated settings. Stopping early is the cause, so the fix is to never stop.

I'll keep the unknown value instead. A helper appends an entry showing the value plus a localised note, selects it, colours it red and gives it the note as a tooltip. It also stores the raw value under a separate role, `Qt::UserRole + 1`. On save, `keptValue` reads that role from the current item. `entryText` returns the stored text when the role is present, or the visible text otherwise, so the note never reaches the settings file. The comport and sound-card choices are saved by index. For those I store the integer and prefer it over `currentIndex` when present. I could have dropped bad values to a default or just inserted plain text, but both rewrite the file on the next OK without the operator noticing. The marked entry keeps the value round-tripping until someone actually picks a real one. `loadValues` still reports through its return value, now false only when something was kept, and it no longer shows a message. Its callers need a look to check they don't treat false as fatal.

There are some edge cases. A `comport` of 0 gives position −1, which must go to the kept path with the label "Com0" and the stored 0. `pickPosition` must also refuse a position that points at an already-kept entry, because that index is not a real choice. Parity still goes through plain `selectEntry` without keeping, and I'm leaving it that way here. For a kept port entry, the index is past the real ports, so the `m_ports` mapping branch should probably be skipped. That depends on `m_ports` matching the listed ports, which I'll confirm.

In `cmdOkClick`, `timeOutFromText` returns the leading number or 0, so "abc" saved a zero time-out, and retries had no bound. The header now makes `timeOutFromText` return an optional that is empty outside 0.1 to 60 seconds, and it adds `retriesFromText` for 0 to 10. I'll check both before the page validation. If the time-out fails I focus `cmbSets(4)`, otherwise `cmbSets(7)`, and warn with the range built from the header constants. Other callers of `timeOutFromText` need updating to the new signature.

`saveSystemSettings` is currently ignored, and OK always logs the saved-OK message and returns true. I'll capture its result. That needs it to return bool, which I must confirm. Then I'll log a failure text and return that result, so the dialog stays open when the write failed. The write is expected to show its own error. `showLoadError` goes away along with its declaration. The language file needs `msgKeptValue`, `msgTimeOutRange`, `msgRetriesRange` and `msgSaveFailed` under this dialog's section.

Tests should pin down the following. With a stored comport of 0, a rate of 4000, a sound choice of 5, power 7K, address 9 and version 3, the dialog shows no message. Every later field, including parity, loads. The kept entries are selected, and OK writes the same values back. A separate test should show that OK refuses an out-of-range time-out or retries and focuses the right field, and that a failed save returns false. The existing saves test must switch its time-out text from "abc" to a valid "0.5".